Some source lines in this test, and in other test and program files, run past the project's line-length limit or are wrapped differently than the formatter would wrap them. The code should match the formatter's output so format checks pass and later changes show no unrelated wrapping noise. Behaviour must not change.

In this export test, two statements are too wide. One is the QCOMPARE that checks modalWindows(run.report()) against a list holding "ExportManagerFormClass" and the "Halvora Manager: " title. The other is the ProgramRun copy construction that starts the exported HVManager.app. Other files have the same problem in log calls, QMessageBox texts, QVERIFY2 and addPartner calls. A few of those are wrapped where the formatter would instead join the call onto a continuation line after the "=". I will let the formatter decide every break instead of wrapping by hand, so the result stays stable on later runs.

For the QCOMPARE this means breaking straight after the open parenthesis and indenting both arguments. For the ProgramRun copy, only the final script argument moves to an aligned second line. Nothing is renamed or reordered. String literals stay whole, except where adjacent literals already join. Because this is pure layout, no new test is needed. The existing tests should build and pass unchanged, and a format check over the touched files should report nothing.